The combo-key option labels on the key page say nothing useful to screen readers. They are clickable labels with a tick picture, so assistive technology sees plain text, not a checkbox with an on/off state. They should be announced as checkboxes that report whether they are ticked, the same way other toggles in the app are announced.

Today ComboKeyOptions builds each option as a ClickLabel next to a picture. It stores both in pictures_ and labels_ and wires clicked to toggle(i + 1). The checked state lives only in which image the picture shows, so an accessibility client gets no role and no state. The same work is being done across the other pages: HostSettingsPanel switches, LightingPage options, the AdvancedPage DPI selectors, the menu items. In each case the shared DescribeControl helper gets a role, plus, for the switches, options and selectors, a state derived from the picture through PictureShows. I'll follow that pattern instead of swapping in real QCheckBoxes, because that would disturb the skinned layout and painting.

For each label I describe a CheckBox role. The name slot stays empty, probably so the label's own text is used. The state is PictureShows(picture, {TickOn}), meaning the label reads as checked when its picture is the tick-on image. That needs the lighting/ValueBar.h include, which probably brings in DescribeControl. A test should toggle an option and check that the reported checked state follows the picture.